The hashed map and the ordered map each carry their own copy of `operator[]`, `at`, `try_emplace` and `insert_or_assign`. The two copies are nearly word for word the same. They differ only in how the hinted overloads treat the hint, which the ordered map uses and the hash table only checks. Any fix or doc change has to be made twice, and the copies can drift apart. I want one shared definition of these members that both maps use. Users should see the same names, overloads, return types and throwing behaviour as `std::unordered_map` and `std::map`, and the class comments should list these members.

The hashed map derives from `detail::hash_map_base<..., false>` and defines the unique-key members itself. `operator[]` calls `try_emplace_impl` and returns `.first->second`. `at` calls `find` and, when the result is `end()`, calls `kel_throw_out_of_range`. The plain `try_emplace` overloads forward to `try_emplace_impl`. The hinted ones call `check_hint` and then the unhinted path. `insert_or_assign` runs `try_emplace_impl` with `obj` and, when nothing was inserted, assigns `obj` through a private static `assign_if_present`. The ordered map has the same bodies. Its hinted `try_emplace` goes to `try_emplace_hint_impl` on the tree instead. That hinted path is the only real difference, so everything else can live in one place.

I'll write a mixin template, `detail::unique_map_members<Base>`, in a new `kel_std/detail/map_members.h`. It derives from whichever base it is given and supplies all these members once. Each map then derives from `unique_map_members<its base>`, and its `base` typedef names the wrapped type. The mixin has to call one name for the hinted emplace, and the tree already has `try_emplace_hint_impl`. So I'm adding a `try_emplace_hint_impl` to the hash table next to `try_emplace_impl`. It calls `check_hint(hint)` and then returns `try_emplace_impl(...).first`, which is exactly what the inline code did before. I prefer this to an `if constexpr` or a tag-dispatch on the container kind inside the mixin. The base already owns the knowledge of whether a hint matters, and this keeps the mixin ignorant of tables and trees.

The mixin's unhinted `insert_or_assign` keeps the current semantics. `obj` is forwarded into `try_emplace_impl`, but that function builds nothing when the key exists, so it is never moved from in that case. It is then assigned to the existing value. This forwarding twice is deliberate and depends on the no-build guarantee, so I'll keep that comment. The hinted `insert_or_assign` in the hashed map checks the hint and then delegates. In the mixin it probably goes through the same hint hook or delegates to the unhinted form. I'll check that the ordered map still passes its hint through wherever it did before.

Includes need tidying. The ordered map header can drop `errors.h` and `throw_functions.h`, since `at` now lives in the mixin. The mixin header must include whatever it needs to throw `out_of_range`. The hashed map header still includes `throw_functions.h`, and I'll leave that alone unless nothing else there needs it. The ordered map also stops re-declaring `iterator` and `const_iterator`. The mixin should expose those typedefs publicly, or the user-facing nested types vanish. I'll check that both maps still name them for users. Any constructors or `using` declarations that name `base` keep working because the typedef moves along with the change.

The multimap variants use the `true` base parameter and must not pick up these members. They keep deriving from the plain base, which I'll leave as is. The class comments grow a sentence listing the members. For the hashed map they note that hints are checked and not otherwise needed.

Tests should cover both maps. `operator[]` should insert a value-initialised mapped value, and its rvalue overload should move the key only on insertion. `at` should throw `kel_std::out_of_range` for a missing key, in both const and non-const forms. `try_emplace` should leave its arguments unmoved when the key exists. `insert_or_assign` should report `false` and overwrite the value on an existing key. The hinted forms should return the right iterator, and a hint from another container should still trip `check_hint` in the hashed map. A compile check that `map<K,V>::iterator` and `unordered_map<K,V>::iterator` still name the right types is worth adding too.